The end-to-end tests cannot yet show that a build running several commands at once gives the same result as a serial build. The tree-copying and tree-comparison code is private to one test file. That code compares package (.hzq) files by their members' names, flags and contents rather than their raw bytes. Other tests that want to compare a parallel build's output with a serial one's would have to copy it. This test file should use the shared e2e helpers instead, so every suite compares trees and packages in the same way.

This test file defines copyTree, snapshot and packageMembers in its anonymous namespace, along with its own Tree alias, a QMap from relative path to contents. snapshot walks every file, hidden ones included, with QDirIterator. For .hzq packages it stores a normalised form in place of the raw bytes. packageMembers decompresses the archive after an 8-byte header, reads the member count at offset 4, and walks 1040-byte entries. For each entry it keeps the 4 flag bytes at 1032 plus the member data, keyed by name, so member times and order drop out. That logic is not specific to this test. It is needed anywhere outputs are compared, including when E2E_JOBS makes every build run through SLIPWAY_JOBS.

The shared e2e support now declares copyTree, snapshot and Tree in the e2e namespace, with the same bodies. packageMembers stays private there, since only snapshot uses it. Here I delete the local copies and pull the names in with using-declarations. The existing calls then compile unchanged and the local Tree alias goes away, avoiding a clash with e2e::Tree. setTime and the variant table are specific to this test, so they stay. The includes this file used only for the moved code, such as QDirIterator and QtEndian, probably become unused. Pruning them is optional and worth a look.

Behaviour should be identical, so the test is its own check: it must still pass with the shared helpers. The real gain is running the whole suite with E2E_JOBS set. That run should produce the same snapshots as a serial one, confirming that the package comparison ignores member order and times but not flags or contents.